When no install folder is passed on the command line, the IDE (and the translator) falls back to the executable's own directory. That is wrong when the binaries do not sit in the install folder. Both programs should find the correct default install location without needing the option.

Today main builds `install` from the install option if it is set. Otherwise it uses QCoreApplication::applicationDirPath() and makes the result absolute with QDir, because opening a project changes the current folder. That ties the default install folder to wherever the executable lives. The translator's main does exactly the same. I want one shared place that decides the default, so I will call qx::DefaultInstallFolder() from common/platform/install_folder.h and convert its path with QString::fromStdString. A Qt-only fix would need to be repeated in each front end and would not be available to non-Qt code.

The explicit option must still win. The absolutePath() wrapping stays, so a relative default still gets made absolute before the working directory moves. Converting through string() may lose non-ASCII characters on some platforms, which probably needs a look. A test should check that, with the option absent, CIDEApp and TranslatorApp get the same absolute folder that DefaultInstallFolder reports.